The scan-session tests each make their own scratch folder in the system temp directory and delete it by hand in the fixture's destructor. Other test suites repeat the same code. The project already has a helper, TempDir, that makes a fresh folder under the build folder and removes it afterwards. These tests should use that shared helper, so scratch folders stay in one place and are cleaned up the same way everywhere.

Today the ScanSession fixture builds a "qev-scan-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp without checking the result. It derives out from dir in the constructor body. Its destructor restores stamp and then calls fs::remove_all(dir). ScanRoad, Files and Simulate copy the same code with other prefixes. TempDir already does this job: it creates the folder under QEV_BUILD_DIR/tmp and ignores errors when removing it. But it is declared in testing/run.h next to the CLI runner. I plan to move it into its own testing header so the unit fixtures can include it without pulling in the runner. The files that already use it then include that header as well.

In the fixture I hold a qevtest::TempDir member and a const std::string dir copied from temp.path(), so the existing dir + "/out" code and the test bodies need no changes. Declaration order matters here. temp must come before dir, so dir is initialised from a live folder. Both are initialised before the constructor body sets out, wherever they are declared. Because temp is declared before loop, device and capture, it is destroyed after them. The folder is then removed only once those members are gone, which is probably safer than the old remove_all in the destructor body. The tests should still write into dir and out, and the folder should be gone after each test.